A browser export that cannot write some files, or that leaves images out, finishes silently with the progress window closing as if all went well. The user needs to be told afterwards which files were not written, which images were refused and which were missing, so they can fix and re-export.

Today ExportWeb runs CExportDialog. Its worker thread calls ExportWebPackage and discards the result. The dialog accepts as soon as progress reaches 100, so the report of unwritten paths, refused images and missing images never reaches the editor. I keep the report in a shared outcome that the worker fills before it sets a finished flag. Tick then waits for both the progress and that flag, and Report() returns the report only once the dialog has accepted. After a cancel there is no report, because the export may still be running and nothing should be read from it. In the export commands header I declare a function that builds the message and one that shows it as a warning. Keeping the text builder separate lets it be tested without a message box.

The message joins three headed lists and skips any that are empty. Each list is cut after ten names and ends with "ほか%1件" for the rest, and an empty report gives an empty string so no box appears. The test should pin three things. First, a real export with a folder in the place of story.js and an image outside the model folder lists both by name. Second, an empty report yields nothing. Third, twenty-five missing images start with the missing heading and end "ほか15件".